When a ramp/soak program holds a single set value throughout, for example one ramp to a temperature and then a soak there, its plotted curve is drawn along the top edge of the plot, on top of the frame. The flat line should instead appear across the middle of the plot area, clearly visible.

CurvePen scales set values into the plot from the program's Extent. When Max equals Min, the range is clamped to 1 by std::max, so yScale_ becomes kPlotHeight. Every point then has Max minus value equal to zero, and Y returns kTop. A flat program therefore draws exactly on the top border, where it merges with the frame. The clamp only prevents a division by zero; it does not give a degenerate extent a sensible position. Padding the extent outward would also work. But padding changes the meaning of Extent, and other code that reads Extent, such as axis labels, probably relies on its real values. It seems simpler for the pen to note in the constructor that the extent is level and to have Y return kTop + kPlotHeight / 2 in that case.

The scale computation can stay as it is, and X is unaffected. A single-segment or single-value program is the main edge case. A test should plot a ramp to one value followed by a soak at that same value and check that the line's Y is the middle of the plot, not kTop. It should also confirm that programs with a real range are still drawn exactly as before.